The export check in the decode harness is too weak. Today it only counts lines and semicolons, so the CSV export's fast path can write a time or a fixed-point value that differs from what the window renders, and the check still passes. It also never checks that an entry's window text stays bounded. I want each run to confirm that the last record's exported line agrees field by field with the window's own renderings, and that no entry renders too long. Export and window must never disagree.

Right now RunOnce writes the export into a QBuffer and counts the CR LF pairs. It then checks that there are exactly 146 semicolons for every line, so no value brings a ";" of its own. That catches broken framing but not wrong content. If the export's fast path formats a number differently from the window, say with a different locale separator or rounding, the line count and field count still match and nothing fails.

I'll compare against the window's rendering functions themselves, SatelliteTimeText and Fixed2Text, rather than re-deriving the expected text in the harness. That way the reference is whatever the user actually sees. Checking every line would cost a lot per run. The last line is cheap to find: it ends two bytes before the buffer's end, and lastIndexOf("\r\n") locates where it starts. If the buffer holds a single line, lastIndexOf returns -1 and +2 gives offset 1, which looks off by one. I need to confirm whether a header line always precedes the data. Field 0 is the time. Entries 4 through kLastEntry map to fields k-3, which matches the export's column order as I understand it, though I should double-check it. The record is table.Slot(table.Count()), so Slot is probably 1-based.

I'll run the check only when the semicolon check has passed and the table is non-empty, so the split is well-formed. I'm also adding a bound on EntryText of 400 characters for every entry from kFirstEntry on. A test should pin down three things: the time field, each Fixed2 field, and an oversized rendering each produce their own message.